When a batch run starts, nothing warns that some images will certainly fail because their new size exceeds the pixel limit. Once the run ends, there is also no quick way to reach the output folder. The run should ask before starting in that case, and when it ends it should offer to open the output folder.

This header holds the translatable texts for the run strip. It has the stop button's label, the stopping note and the counts line, but nothing for a pre-run question or for an action after the run. The window can already tell how many rows are impossible under the current rule, through imageList->impossible_count(). Today that count surfaces only as failures, one image at a time. So I add a question string with a %1 placeholder that btnBatchClick fills with .arg(impossible). It is asked through AskYesNo before remember_rule and start_run, so declining leaves the rule unremembered and no run starts.

I also add a label for a button that takes the stop button's place once the run has ended. Its click opens run_output_dir_text_ through services_.open_url and reports failures with the existing kOpenFailedPrefix. Both strings go through QT_TRANSLATE_NOOP in the "Pixmerle" context so the translation files pick them up.

A test should check three things. The question appears only when the impossible count is above zero. Answering no starts nothing. The open-folder button is hidden again when a new run starts.